The game state still uses the game's own terse, all-caps field names: HERBBAG, HERBBONUSTYPEBAG, INDEX3, COLLECT, STADT, MININGLVL and the like. All of them sit in one flat list, and a trailing "2" marks the duel's second hero. Code and tests that touch herbs, the city or the hero are hard to read, because nothing says what INDEX3 counts or which HERB array is the bag. I want the state's values grouped by what they belong to and given descriptive names. Gameplay, saved files and every existing test expectation must stay exactly as they are.

The herb screen tests talk to the state directly. fillBag writes HERBBAG and HERBBONUSTYPEBAG from HERB and HERBBONUSTYPE for slots 1 to 10 and sets INDEX3 to one past the last herb. toHerbs sets LEVEL, HERBOLOGY, HERBEXPNEED, MININGLVL, MININGEXPNEED and STADT before opening the hub. The assertions then read HERBEXP, COLLECT, INDEX3 and the bag arrays. None of these names says what it holds. INDEX3 is really the next free herb slot, and COLLECT is the gathering power the tick rolls. The state header describes itself as keeping fields "under the names the game gives them", and that is why reading it is hard.

I am restructuring the state into groups. Herb-related values go under herbs: catalogue, catalogueBonus, bag, bagBonus, nextSlot, level, exp, expNeeded and gatherPower. Mining goes under mine, the hero's own values under hero, and the current city becomes city. Once the header changes, every reader of the old names stops compiling, and that includes this test file. So the work here is a mechanical rename with no change to behaviour. Every literal stays the same: the expected intervals, the experience sums such as 95 + 9 + 9 + 8, the 3100 needed after level 11, the log texts including "You Bag is empty." and "Your Bag is full!", and the rng range scripts.

There is another route: keep the old names as reference aliases next to the new grouped fields, so old callers keep compiling. I'm not doing that. Two names for one value invite drift, and the save visitor and the text-length checks would have to decide which name is canonical. A clean rename lets the compiler find every use, so no stale reference survives.

I have to be careful that the mapping is one to one, so the tests keep pinning the same facts. INDEX3 maps to herbs.nextSlot, not to the item bag's nextSlot. The item bag's counter stops at 9 when full, while the herb bag's counter reaches 11 when full, and the full-bag test asserts 11 both before and after the stopping tick. The arrays stay numbered from 1, so bagBonus[c.herbs + 1] and bag[10] keep their meaning. The hand-edited-save cases still set herbs.nextSlot below the real fill, and they should still report "This Slot is empty!" with nothing moved. hero.level and herbs.level are now separate names where LEVEL and HERBOLOGY used to be. I must not mix them up in toHerbs, or the herbology interval cases would silently test the wrong thing.

Beyond this file, the rename reaches the state header itself and the save-record visitor, which must keep its record order and positions untouched so old saves still load. The text-length checks, which now name paths like herbs.bag and herbs.bagBonus, also change. All game code that reads the old names needs the same rename. The other test files probably need it too, and I still need to sweep them. I'll rely on the build to flag anything I miss.

For verification, the existing tests are the specification. Each one should pass unchanged apart from the field names. In particular, the collecting tick should still draw ranges in the same order and give the same power and experience. Dropping should still move the last herb and its bonus type into the gap. A find made while collecting should still take the freed slot and leave the counter at 4. A save round trip elsewhere should confirm that the records still line up.